Edit > Insert Record and Delete Record do nothing useful in the B2 storm grid. Today they show a message saying they work only on the B1 storms and on the catchments of record set CD. To make room for a storm or close a gap in B2, the user has to retype every row below by hand. B2 should get both commands, each as one undoable step named like the B1 ones, with nothing renumbered. The B2 grid's fixed rows must keep their own cell types. Insert must refuse, with an explanation, when the last storm row is already filled.

At present, insertRecord and deleteRecord in frmInput handle fpCardB1, by inserting or deleting the rows of a whole storm, and the catchment grid. Every other grid falls through to an information message naming only B1 and CD. B2 is different from B1. Going by the example's grid, it has a fixed set of storm rows, and its rows carry their own cell formats. The test expects the ReturnPeriod cell of row 7 to be an Edit cell, for instance. So the B1 approach of really inserting or deleting grid rows is wrong here. It would change the row count and move the cell formats along with the values.

Instead I shift values only. MoveValuesDown copies each column's value from row to row, from the bottom up, and then clears the row at the caret. MoveValuesUp copies upward and clears the last row. Cell types stay where they are because only the values move. Insert has a real edge case: if the last row holds any text, moving down would drop it. In that case MoveValuesDown returns false before touching anything, and insertB2Storm shows a message beginning "The last storm row of record set B2 holds a storm". Delete has no such limit. I put both helpers beside InsertRecordRow so the grid logic stays out of the form.

Each branch calls document_.nameStep("Insert Storm") or ("Delete Storm"), so the undo text matches B1. The fall-through messages now say "record sets B1 and B2". The header comment on insertRecord gets updated as well. B2 has no pop-up menu, and I note that beside the popup table so nobody adds one by mistake.

The test should insert at row 3. It checks that the old row-3 ident is now on row 4, that row 3 is empty, and that row 7's ReturnPeriod is still an Edit cell. It should also check that undo and redo each restore the whole step, and that delete brings the ident back to row 3. Finally it types a depth into row 101, tries to insert, and checks two things: the refusal message appears, and the value at row 101 has not moved.